Model 3's per-cause fit skips causes that have fewer than 5 failures, and a user cannot ask for them. Users want a command-line option, --all-causes, that makes model 3 fit those sparse causes too. They can then see every cause when they accept the weaker estimates.

In this file, CheckFitRequest turns the user's FitRequest into a FitPlan, checking fields such as the bootstrap count and the seed. RunParamsAfterLoad then copies the plan into RunParams for the calculation run: the methods, mlBootstrap and mlSeed. Model 3 now fits each cause separately through FitMLByCause. Its MlCauseOptions has a fewToo switch, and FitModel3 sets that switch from p.mlAllCauses. Nothing fills mlAllCauses yet, so it stays false and the sparse causes are always dropped. The --all-causes flag now writes FitRequest::allCauses, and FitPlan gains a matching field.

All I need here is to carry the boolean through both steps, the same way bootstrap is carried. I copy r.allCauses into the plan in CheckFitRequest and plan.allCauses into p.mlAllCauses in RunParamsAfterLoad. A flag has no text to check, so it needs no refusal path. A test should show that --all-causes reaches RunParams as true, and that leaving it off keeps the default false.